The bike physics code and its tests still reach into the race session for the current tick. The contact tests include the race session header and write the session clock directly to control contact timestamps. Now that the session is meant to be read-only outside its own module, those writes no longer fit, and the physics layer should stand on its own without a race. I want the contact tests to set the physics tick and the ground terrain through the physics layer. They should not depend on the race session at all, and settings should come from their new core location.

Right now the contact fixture resets `g_session.session_clock` to 0 in both SetUp and TearDown. Individual tests also assign it before calling `bike_bike_contacts` or `bike_statue_contacts`, and then check the stamped values: `a->last_bike_contact` equals 77 or 12, and `g_objects.statues[2].last_contact` equals 322. That only works because the contact code reads the race session's clock. So a test of pure bike physics has to include `race/session.h` and treat a race-owned global as a writable knob.

The session is becoming a const view. `g_session` is now a const reference to data that only the session module writes, so these assignments can no longer compile. The deeper point is that the physics tick belongs to the physics world, not to a race. The harness has the same need: it drives ticks without any race, and it now keeps its own clock and tells the physics layer about it.

I could let the tests write the session's backing data directly, but that keeps the physics tests tied to the race module, which is the dependency I am removing. The better route is for the tests to use the physics world's own setter for the clock and to stop including the session header. The rider tests' paddle phase, which depends on the clock at 0 and 32, gets the same treatment. The settings include also moves from `app/settings.h` to `core/settings.h`, because `g_settings.headless` still gets reset in TearDown.

There is a second dependency hiding here. Ground contacts probably used to reach `g_terrain` implicitly, but the harness now registers the ground explicitly: after building a flat track, after loading a track, and cleared to null on close. A fixture that builds its terrain in `g_terrain` itself, for example through the `flat_terrain` helper the statue test calls, has to register that terrain in SetUp, or ground contact queries would have nothing to look at. Since SetUp registers `&g_terrain` before any test body runs, helpers that fill `g_terrain` later are still covered. I am resetting the clock to 0 in TearDown as before. I will probably not clear the ground there, since the next SetUp sets it again, though it is worth checking whether any later code in the same process relies on it being null.

Ordering within tests matters. Each clock change has to happen before the contact call whose stamp it should produce. In the "not touching" branches the clock advances to 78 or 13 while the expected `last_bike_contact` stays at the earlier value, which proves that no bookkeeping happens without contact. The "later pairs of the tick get forces" test relies on a new tick, going from 5 to 6, to produce joints again. That requires the per-tick first-pair logic to key off the physics clock rather than the session's.

What the tests should pin down is unchanged in substance. The bike-to-bike and statue timestamps must equal the tick set through the physics layer, and untouched statues stay at -1. Same-tick pairs after the first get forces, not joints, and a new tick brings joints back. The rider paddle target must follow the clock-derived phase. If any of these break, the contact code is probably still reading the session clock somewhere, and that needs a look.